The program-icon test, which checks that every size of each menu icon matches the installed PNG, can fail even when the icons look identical. The comparison should judge what is visibly drawn, not hidden colour data under transparent pixels, so real mismatches still fail and false ones don't.

For each program and each size in {16, 256}, the test loads the installed PNG and asserts that it is not null. It then compares `icon.pixmap(size, size).toImage()` with that image, after converting both to `QImage::Format_ARGB32`. That format keeps the colour channels apart from alpha. A fully transparent pixel can still carry any RGB value. The pixmap path probably goes through a premultiplied surface, which zeroes those channels or rounds them, while the PNG keeps whatever its encoder wrote. So two images that look the same can differ byte for byte. Semi-transparent pixels can also come out one step off after being turned back from premultiplied.

I plan to convert both sides to `QImage::Format_ARGB32_Premultiplied`. Every fully transparent pixel then becomes zero, and the pixmap side, which is probably premultiplied already, needs no lossy round trip. I prefer this to a hand-written per-pixel tolerance loop because `EXPECT_EQ` stays exact and any real difference in the visible result still fails. The null check and the program/size diagnostics stay as they are.